The coil-geometry engine functions are named after the form's button handlers: BcalcClick, BuseClick, BsendClick and BfindClick. These read like UI callbacks and collide with the TFgeometry methods of the same names, which forces kovaro:: qualification in callers. Give them names that say what they compute, so tests, benchmarks and the summary read naturally.

Today the header declares the four geometry operations with names copied from the form: BcalcClick validates and computes the geometry and reports it (with the primary resonance when Ca is set), BuseClick pushes Lb, Cb, La and kab into the element window, BsendClick sends Lb and Cb to the designs, and BfindClick solves for primary turns and height. Because TFgeometry has member handlers with identical names, the form has to call kovaro::BcalcClick and so on to reach the free functions. I will rename them to CalculateGeometry, UseGeometryForElements, SendGeometryToDesigns and FindPrimary, keeping signatures and doc comments as they are. With distinct names the form drops the kovaro:: prefix, and its own BxxxClick handlers stay as the actual button callbacks.

Every caller has to follow: the definitions, the form, the geometry tests, the benchmarks and the design summary. The frequency plot's BfplotClick gets the same treatment as PlotFrequencyResponse. The form's call also reads the details setting as ListDetails instead of CBdetails, so that field name needs to exist in the settings struct. Behaviour is unchanged, so the existing tests only need the new names.